On ARM builds with DSP instructions, each biquad section in the cascade runs through one general per-sample routine that always does every multiply. Many of our sections have no b1 term, or are first-order with b2 and -a2 both zero, and they still pay for products that are always zero. The loop also handles one stereo frame per pass. We want the DSP path for a single section to be measurably faster on these common shapes, with output and saved state bit-for-bit the same as now for every section and every frame count.

Today, under BRISVAL_ARM_DSP, BiquadCascade::RunSection first tries RunSectionsInLanes. If that declines, it unpacks the three packed words with FixedPoint::FromBits32 and walks one frame per iteration, calling StepDsp for left and right. StepDsp always issues the b1 multiply-accumulate (__smlabb) and the two second-order products (__smlawt with -a2 and the b2*x multiply), even when those coefficients are zero. After the DSP block returns, the generic Step-based code is still compiled but cannot be reached on those builds.

The waste comes from those terms. When b1 is zero, the __smlabb on the low half of w1 adds exactly zero, so leaving it out cannot change s1. When b2 and -a2 are both zero, the top halves of w1 and w2 are zero. The __smlawt result is then (y32*0)>>16 plus 0*x, which is exactly 0, so setting s2 to 0 directly matches what happens now and what Step does. The feedback term __smlawb(y32, w2, s2) still reads the incoming s2, which may come from saved state, so I keep it in every case. The output stays bit-exact.

I could test the coefficients inside StepDsp with runtime ifs, but that adds branches to the hottest per-sample code. Instead I make StepDsp a template on two bools, kB1 and kSecondOrder. A templated RunSectionDsp holds the loop, and RunSection reads section.B1(), B2() and NegA2() once per call and dispatches to one of four instantiations. Only one of the four conditions can be true, so plain ifs are enough. The generic path moves under #else so it stops being dead code on DSP builds.

While the loop is being rewritten I also let it handle two frames per iteration, which reduces loop overhead and gives the compiler more independent work to schedule. The left and right recurrences stay strictly in order: the second frame's left step uses the left1/left2 updated by the first, and the same holds for right. The edge cases are frame counts. An odd count leaves one frame for the tail check on end - input >= 2. Zero frames skips both the loop and the tail. The pointer-difference comparisons have to stay exact so nothing is read past input + 2*frames. State is written back to state[0..3] in the same order as before.

Because StepDsp becomes a template, every other caller must now supply template arguments. RunParallel and RunSectionsInLanes probably need a look for that. I also need to confirm that BiquadSection has a NegA2() accessor that reads the same value packed into the top half of w2; otherwise the dispatch could pick the wrong instantiation.

A test should run sections of all four shapes (b1 zero or not, second-order terms zero or not) through the DSP path and compare its output and final state bit-for-bit against the generic Step path. It should cover odd and even frame counts, zero and one frame, and state carried over several calls, including nonzero saved s2 going into a first-order section. It should also use inputs near full scale so the wrapping in ShiftLeftWrap32 is exercised.